Today the messages database records each send only as a single log row in the `send` table: number, time, date, pos and text. It does not say who actually received the message. Nothing records per-recipient state, which modem or centre took it, its part references, or the delivery reports that later come back. We want every send to keep a record of each recipient and its delivery state. Existing databases must gain this without losing their rows. When the send log row is written, its rowid has to be known so the two can be linked.

Store opens the messages database in openMessages() through openDatabase() with the send and reci tables, then calls ensureSimDay(), which adds the daily count table to older databases. The recipient tracking will live in a separate recipients object that owns its own tables and write queue. Store only has to create it, attach it to the messages connection on open, and detach it on close. I create it in the constructor next to m_query1 so that recipients() always returns a valid reference. I attach right after openDatabase() succeeds. The tables are created with "if not exists", so older databases just gain them. I deliberately do not fail the open when attach() fails. Only a qWarning is logged, with the recipients' lastError(). Losing recipient detail should not lock the user out of the whole messages store. closeMessages() must call detach() before closing the connection, because detach flushes queued rows while the database is still open.

Linking needs the rowid of the send log row. appendSent() only returns a bool. I am adding insertSent(), which mirrors insertReceived(): the same trimming and kSentNumMax truncation of num, and the same insert statement. It goes through run() and returns lastInsertId() as qint64, or nullopt on failure. appendSent() stays as it is for callers that don't need the id.

A test should check these things. Opening an older database adds the recipients tables and leaves the existing send rows intact. insertSent returns the new row's rowid and trims num the same way appendSent does. Closing flushes pending recipient rows before the connection goes away.